The fade-out and colour-fade transitions each build their own full-screen single-colour board object with the same copied steps, and those copies have already drifted apart. I want one shared way to make such an object so both transitions stay consistent and easier to maintain.

Right now FadeOutExchangeEffect::Initialize makes a BoardObject and fetches the TextureBoardManager and DirectXGraphics instances. Only if both exist does it adopt a board the size of the game screen. It then sets all four corner colours to kBlack and alpha to 255. ColorFadeExchangeEffect repeats the same steps with its own colour and StartAlpha(), and also calls SetVertexColors on the board. The board copies its colours from the object at every draw, so that extra call does nothing, and it is exactly the kind of drift duplication breeds. I'll move the construction into a static protected helper on ExchangeEffect, the base both effects share, since it needs no instance state. Both callers will use it, and this file can then drop its graphics includes.

The edge case to keep is a missing device or board manager. The object must still exist without a board, so m_blackObject stays valid and PlaceOwned still gets an object. Setting the name "FadeOutBlackBoard", keeping the pointer and placing the object on Layer stay as they are. A test should check that the fade-out object is black on all four corners with alpha 255 and carries that name. It should also check the object exists whether or not a board could be made.